The command-line build is only checked against the single example project, so nothing confirms that building the golden projects from the command line gives the same websites the golden tests expect. Add a check that every golden website case builds through the CLI into its expected files, byte for byte. Pages with charts are the exception, because their pixel figures depend on the platform's fonts.

The CLI test file has a test, TheExampleProjectBuilds, that runs the build and only checks that certain output files exist or are absent. The golden-project test and the window-files golden test each carry their own copy of the same logic: list the files below a folder, compare bytes, and report the first differing line. I want a third user of that logic, a CLI test over the golden website cases. Rather than copy it a third time, I'm pulling it into a shared support header that exposes ExpectSameFiles and FileBytes, and switching both golden tests to call it. For the CLI test I also need the list of golden website cases, a way to copy a golden project into the test folder, and its directory. These probably belong in a golden_cases support header.

The comparison needs a way to skip some files. Pages with charts carry pixel figures measured with the platform's fonts, while the golden runner measures with fixed figures. So ExpectSameFiles should take an optional predicate that chooses which files get a byte comparison. Here it skips any expected file whose bytes contain "<canvas". Inside the loop over cases, SCOPED_TRACE names the failing project. If the copy returns an empty path, the test should stop with an assertion. It should also pin down a zero exit code and report the CLI output when that fails.